An unattended run can stall or misbehave with nobody watching. A page whose product or comment script never answers, a download that slows to a trickle, or a window or view that someone closes can each hold up the run, or leave it unclear what happens next. The help text should say what counts as a ready page, when each case fails, how the other windows carry on, and how quickly a stop signal takes effect.

Today the unattended-collection help covers the per-page wait bound (--timeout, default 600) and how stop signals behave. It says nothing about when a page counts as ready, about scripts that hang, slow downloads, or closed windows. The run code is gaining these behaviours. The lane now marks itself gone, once only, when its window or just its view closes. It hears about a view closing through the control component's new onClosing callback, which fires before the browser host and observer are freed. It also logs downloads the page starts instead of waiting on a save dialog. Product commands now carry a command id, probably so a late answer from a hung script can be told apart from a current one.

I am documenting the rules as the run enforces them. A page is ready once the product script gives a usable result and, if the main video is wanted, the page has settled: the video is named, its playlist was seen, or the page has been quiet for 1 s. The settling wait is capped at 10 s after the first usable result and never runs past --timeout. A script that stays silent for 30 s fails its page. A download fails below 1 KiB/s for 30 s, or when it averages under 10 KiB/s after its first 60 s. Closing a window fails only that page, and the run exits 1 when no window is left. A stop signal takes effect within about 5 s. Tests should pin down that a hung command fails only its own page and lets the other lanes go on.